When a connection's character set is set to UTF-8, the SQL_C_CHAR values an application binds as statement parameters are still read as if they were in the code page. Non-ASCII text such as "é" or "€" arrives as mojibake or fails conversion. Parameter text should be read in the connection's narrow character set. Literals inside the statement text should keep their current handling.

Today `Binder::Convert` takes the C type, the source bytes and a length, and hands them to `ConvertFromClient` with no notion of the text's character set. So the code page is always assumed. The connection now records a `charset` (CodePage or Utf8), and `NarrowCharsetOf(s)` reads it from the statement's connection. It falls back to CodePage when there is no connection. The two paths that bind a parameter both go through `Convert`: data sent in pieces through the accumulated `v->bytes`, and the direct `p.lpSource`. Each needs to pass that charset along. Literals also go through `Convert`, but their text comes from the statement, which is already in the code page by then. Converting them again would double-decode. So instead of reading the charset inside `Convert`, I add a defaulted parameter that stays CodePage, and only the parameter paths pass `NarrowCharsetOf(s)`.

`ConvertFromClient` has to accept the extra argument and, for SQL_C_CHAR in UTF-8, probably narrow through `NarrowUtf8`. That function stops at the first unrepresentable character and reports it. The existing CharacterNotRepresentable branch already names the code point, so that error path carries over. Tests should bind a UTF-8 "é" parameter and read back the code-page byte. They should check that a character outside the code page yields the named error, and that a literal with a high byte is unchanged. The pieced path needs its own test.